The meter test for mapping levels from +12 at the top to −60 does not pin down where each bar's top edge is drawn. A bar drawn too tall still passes, so a wrong mapping on screen can go unnoticed. The test should check the drawn edge itself.

Right now each case feeds a level into a fresh meter, fires the level timer and renders it. It then asserts that `levelToY (c.level)` truncates to `c.expectedTop` and that the pixel at `expectedTop` is the softblack mark. The `levelToY` assertion only checks the mapping arithmetic, not what the meter paints. The pixel check is one-sided: a bar whose top sits higher than expected would also be softblack at `expectedTop`, so an off-by-one or wrongly scaled top would still pass.

I'll drop the `levelToY` comparison and bound the edge from both sides in the image. The mark must be at `expectedTop` and must not be at `expectedTop - 1`. The existing checks on blue-grey at `expectedTop + 4` and at row 478 stay as they are. One thing needs a look: the top case (+12). If its `expectedTop` is at or near row 0, the pixel above may fall outside the image, so I must confirm that `at` copes or that the row stays in bounds.